After a row is edited through a query recordset and the query runs again for the rest of the rows, some other row can go missing from the results. Only rows already handed out should be left out of the rerun. Unrelated rows must still appear.

Today `AfterWrite` skips added rows. For any other write it puts two entries into the `Seen()` set: `PackRowId(outcome.header)` and `PackRowId(outcome.home)`. The comment behind that says a scan finds an edited row where its bytes now live, so the home slot has to be marked as well. My understanding is that every plan, scans included, now reports a row by its header slot, the slot its index entries name. So the home entry never matches the edited row. When home differs from header, that slot probably belongs to a different row, or later holds one, and `RunAgainForTheRest` then wrongly filters that row out as already seen.

The fix is to record only the header slot for non-added writes and to keep the early skip for added rows, since those are new to the set and may rightly be found by the rerun. I still need to check that the scan path really yields header IDs and not home IDs. If it does not, dropping the home entry would bring back duplicates of the edited row. A test should edit a row so that its bytes move to a home slot different from its header, place or leave another row at that slot, and then run again. The edited row should not appear twice, the other row should appear, and this should hold under both index and scan plans.